Several CLI test files each carry their own copy of the same small helpers: a seeded generator of 16 unknown bytes, and splitting text into lines, words or tab-separated fields. The dump-workflow tests also spell out bit mirroring by hand, and rebuild the unknown chip's archive file name in more than one test. These copies can drift apart and make each test harder to read. The test support code should offer these helpers once, with their behaviour documented, and every test should use them. The tests must keep checking exactly what they check today.

In this test file, `RandomBytes` seeds an `mt19937` and fills 16 bytes. `Lines` and `Words` both run `std::getline` over an `istringstream`, one with the default newline and one with a chosen separator. The read, compare and Ftd2xxDll tests keep a `RandomMame` that is the same generator under another name, and the `CliIdentify` fixture fills its `raw` buffer inline from seed 77. I will move one generator and one splitter into the shared test support, next to `ReadFileBytes`, `WriteFileBytes` and `InvertMirrorBytes`, and delete the local copies along with their `<random>` and `<sstream>` includes.

One splitter with an explicit separator is enough. `Lines(text)` becomes a split at `'\n'`, and `Words(text, sep)` becomes a split at whatever separator it was given. Both are `getline` over a stream, so the results match the old helpers exactly. That includes the edge case the header comment should state: a final separator leaves no empty last piece. This matters for `run.out`, which probably ends with a newline. The `ASSERT_EQ` on four lines or four JSON objects depends on that trailing piece being dropped. Keeping `Lines` as a thin wrapper would read a bit nicer, but two names for one behaviour is what I am removing.

The near-miss test builds `mirrored` with an eight-step bit-reversal loop. `InvertMirrorBytes` already inverts and mirrors each byte. If I apply it to `inverted` rather than to `pcMame`, the two inversions cancel and only the mirroring is left, which is what the loop produced. That is not obvious at a glance, so a short comment belongs on that line. `inverted` and `swapped` stay copies of `pcMame` that are edited in place, and `mirrored` becomes const.

In the `Archive` fixture, the file name for the unknown chip, "unknown-" plus the first field of `TableHashes(unknown)` plus ".prm", is computed separately in two tests. The log-row test also splits the same hashes again. I will make `unknownHashes` and `unknownName` members of the fixture. Members are initialized in declaration order, so both must be declared after `unknown`, and `unknownName` after `unknownHashes`. Otherwise they would read an uninitialized vector. `TableHashes` is already called from the test bodies; it probably can be called just as well from a member initializer, but that is worth a quick check. `nssHashes` stays local to the one test that uses it.

Elsewhere, the `CliIdentify` fixture's `raw` can become a const member initialized from seed 77. Its constructor still writes `raw` to chip.bin, and since `raw` is a member, it is initialized before the constructor body runs. The read, compare and Ftd2xxDll call sites switch to the shared generator with the same seeds: 11, 12, 13, 21 and 22. The dialog tests probably get a similar cleanup of their repeated known-dump setup. I still need to check every test file that includes the shared header for local helpers named `RandomBytes` or `Split`, because those would now be ambiguous or duplicate definitions.

No new test is needed. This is a refactor of test code, and what pins it down is that every existing assertion still passes with the same seeds and the same expected values. That covers the archive directory listing, the tab-separated log rows, the JSON lines, the four-line `show` output, and the three near-miss repairs that turn back into the dump. If the mirrored case failed, that would point straight at a mistake in the double inversion.